When the application's settings store cannot be written, for example when the settings file's path is occupied by a folder or access is denied, the import and export commands in this file can fail. Today they stop at the step that remembers the last import/export folder, and the work the user asked for never happens. The same problem affects remembering the "from" email address before uploading a database or sending an email. Failing to save a convenience setting should not block the real job. The user should get one clear warning naming the setting and the reason, and the import, export or send should then go ahead.

Every entry point here remembers the chosen location right after the file or folder dialog closes. That covers AskWordFolder, ImportFromTextFile, ExportToTextFile, ImportFromExcelFile and ExportToExcel, each of which calls WriteLastImportExportPath directly. Whatever that writer does when the store refuses the write, it probably escapes the caller and ends the operation before RunImport or the export begins. The two email forms do the same in btnStartClick and btnOkClick with WriteFromEmailAddress.

I could put a try/catch around each call and show a message. But that repeats the same handling at seven call sites in three files, and the wording of the warning would drift. Instead I'll route each write through one helper, RememberSetting, which takes a callable. It runs the write at once, turns a failure into a single warning such as "Unable To Write Setting '…'." with the reason, and returns normally. Capturing by reference is fine because the lambda runs immediately. In ExportToTextFile, ForceExtension changes FileName after the write, so the folder recorded is still taken from the name as the dialog returned it, the same as before. The rest of each function stays as it is, including the Mac branch of AskWordFolder and the overwrite prompt in ExportToExcel. I still need to check how the setting writers report failure, so the helper catches the right thing and can produce the "Access Denied." reason text.

The test should make the store unwritable by moving any existing settings file aside and creating a directory at its path. It then imports a text file and expects exactly one mtWarning naming 'Last Import Export Path', followed by "Import Complete.", and checks that the glossary rows actually arrived. A scope guard must restore the real store afterwards. Separately, the help-file test should delete any PDF left beside the test program by an interrupted run, so its "not found" expectation holds.